Opening the markdown document list is slow when some documents are very large. Building each row's short preview means loading every document's full content, yet a row only ever shows its first 30 characters. The list should read only as much of each document as its row needs, and the previews it shows should be the same as before.

Today loadMarkdowns calls getMarkdowns and runs previewContent on each full content string. previewContent already stops once it has more than 31 code points that are not marks. But every byte was loaded before it runs, so a document of several megabytes is read in full just to show about 30 characters. I plan to read a fixed prefix of each document and build the preview from that prefix. A fixed prefix alone is not always enough, though. A document can begin with thousands of '#' marks, and then the visible characters come after the prefix ends. So I need a predicate that says whether a prefix already contains more than 31 counted code points. When it does, the preview is final. When it doesn't and the row isn't whole, I fall back to reading the full content.

The test should check that predicate against previewContent on every prefix of some awkward texts. One text has its marks after the visible text and one has them before. Another has multibyte "é" preceded by "**", and another ends in a four-byte emoji just past 31 characters. Whenever the predicate holds for a prefix, the preview of that prefix must equal the preview of the whole text. The predicate must also hold for the whole text unless its preview is shorter than 31 bytes.